Resource IDs for the About dialog and the notices text are written into a C++ header as hand-copied numbers, and the resource tests use bare literals such as 101 and 200. The resource script and the code can drift apart silently. Both sides should share one definition of each ID.

The About dialog header currently declares IDD_ABOUT, IDR_NOTICES and the IDC_ABOUT_* control IDs as inline constexpr ints inside namespace kestrava. The values are 301, 200 and 3101–3105. The resource compiler can't see C++ constexpr, so the .rc file probably repeats these numbers on its own. The tests go further and hard-code 101 for the icon group, 200 for notices, and 24/1 for the manifest. Changing any one of these copies would break things quietly. I'll move the definitions into a plain preprocessor header, resources/resource.h, that both rc and C++ can include. I'll include it from the dialog header and drop the namespace constants.

The names become macros at global scope instead of kestrava:: members. Callers that qualify them with the namespace probably need checking. The header must stay rc-friendly, with #defines only. The tests should include the same header and use IDI_APP and IDR_NOTICES. For the manifest they should use RT_MANIFEST and CREATEPROCESS_MANIFEST_RESOURCE_ID instead of magic numbers, so each lookup checks the shared IDs.